The widget commands have several rough edges. The `check` summary always says "repositories", "archives", "bytes", "providers" and "repositories listed", even when a count is 1. `preview --family` accepts a fixed medium/large list instead of the families the widget actually supports. `--scale` is validated differently from the host's other commands. When no usable font exists, preview draws anyway instead of saying so and exiting. `--layout-json` should also include the accessibility tree. The goal is correct wording, refusals that match the widget and the host, and a clear, documented failure when no font is available.

Today `summary` builds its line by streaming each count followed by a fixed plural word. A snapshot with one repository therefore reads "1 repositories", and one provider reads "1 providers". The fix is a small local helper that takes a count and the singular and plural phrases and picks one by whether the count equals 1. It takes `std::int64_t`. The two `size()` values need an explicit cast, and "repository listed" versus "repositories listed" are just another singular/plural pair. I'm keeping the helper in the anonymous namespace because nothing else needs it yet.

For `--family`, the preview option stores a string checked with `CLI::IsMember({"medium", "large"})`. `preview` then dereferences `familyFromName` directly. That list is written by hand and can drift from what the widget declares. The host's run command is moving to `familyOption`, which matches the short name against a supported list and returns either the family or a one-line reason.

Preview should use the same function with `program.widgets().front().families`. When no widget is registered, an empty list simply refuses every name. I'll store the raw text in a new `familyName` field and the resolved family in `family`. Resolution happens inside the command callback, so a refusal goes to `err` with the program name and returns `kExitUsage`. The CLI check goes away. Otherwise the two checks could disagree and produce different messages.

For `--scale`, I'm replacing the inline `CLI::Range(0.25, 8.0)` and `default_str("2")` with the shared `addScaleOption`. That function refuses text that isn't a number in 0.25 to 8 with one line naming the value. I still need to confirm it sets the default string the way the old code did, so `--help` keeps showing 2.

For fonts, the `PangoTextMeasurer` is built and used for layout right away, whether or not any font was found. That can produce a picture with missing or garbage text and a success exit. I'll ask `measurer.textContext().unusableReason()` first. If it gives a reason, I print it and return `host::kExitFailure`.

The help text now promises exit 3 and the phrase "no usable font". I need to check that `kExitFailure` really is 3 and that the reason text contains that phrase. Otherwise the help string should be adjusted rather than the behaviour. For the layout file, the accessibility tree is wanted alongside the placed tree, so `ui::toJson` becomes `ui::layoutJson`. I'll update the option's description and check any tests or docs that parse the old JSON shape.

Tests should pin down several things. The summary should say "1 repository", "1 archive", "1 byte", "1 provider" and "1 repository listed" for counts of one, and keep plurals for zero and two. `preview --family` with an unsupported name should exit with the usage code and print a line naming the value and the accepted families; a supported one should still draw. `--scale 0.1` and `--scale abc` should be refused with a line naming the value. An environment with no fonts should give the documented exit and message. The layout JSON should contain the accessibility tree.